Several small faults in the colour picker's main window need fixing. A host can hold more than one picker window, but panels reach for the process-wide "current" main widget and can act on the wrong window. Reopening the copyright or motto link after its text got shorter shows leftover text from the longer version. The save dialog's choice of text format fails if the selected filter differs only in letter case. Zooming My Palette in while a zoom-out is still animating can end with the view hidden.

MainWidget::current() hands back the last main widget created. In a host with several picker windows, a panel that asks it for "its" window can get another one, for example when enabling the Save header button or when finding the background reference. I will add a static lookup that walks up the parent chain from a given widget, including the widget itself, and returns the nearest MainWidget, or null. I prefer this to a global registry because parentage already says which window owns a panel. current() stays, but its comment should state what it really returns. Callers in MyPaletteWidget and CardRollerWidget should move to the new lookup.

linkActivated reuses a cached QTemporaryFile for each link. Reopening that file does not empty it, so writing "Hue" over "Colour that lasts" leaves the tail of the old text behind. I will truncate with resize(0) after open and write only if both succeed. A test should activate the motto link twice with a shorter second text and expect only the new bytes. That second activation also adds one more opened URL, so the recorder's expected count and the index of the last URL shift by one.

In saveButtonClicked, the selected filter is compared to textFilter exactly. Some platform dialogs may return the filter with different casing, so I will compare case-insensitively. zoomMyPaletteClicked can run while the unzoom animation is in progress. That animation's finished signal is still connected to unzoomMyPaletteAnimationFinished, which would hide the panel that is now sliding in, so I will disconnect that handler before starting the zoom-in.